The reply-memory end-to-end test measures the service's peak resident set, and before starting the service it shrinks AddressSanitizer's quarantine so that freed blocks the sanitizer holds do not inflate the figure. Both the quarantine handling and the /proc VmHWM reader are written privately inside this one test file. Other end-to-end tests, such as a planned peak check for a bulk tag edit in the windows tests, need the same measurement. It should be available from the shared e2e helpers so that every peak test measures the same way.

Today this file defines its own peak_rss_kb in an anonymous namespace. It opens /proc/<pid>/status, takes the number after "VmHWM:", and returns -1 when it finds no such line. The test body saves ASAN_OPTIONS and appends quarantine_size_mb=16, constructs e2e::Service, then restores the variable, or unsets it if it was not set before. The reason is that ASan's default 256 MB quarantine would count in the peak whatever the service itself holds, and the test asserts the peak stays below 256 * 1024 kB.

I'm moving both pieces into the shared fixture header as inline functions: e2e::start_service_for_peak(dir, quarantine) and e2e::peak_rss_kb(pid). The quarantine option becomes a parameter that defaults to quarantine_size_mb=16. This test keeps its current setting, and the windows test can ask for no quarantine at all with quarantine_size_mb=0:thread_local_quarantine_size_kb=0. A helper that sets the environment and returns a unique_ptr<Service> seems better than each test setting the environment around its own make_unique. The save and restore logic lives in one place, and the environment is put back before the helper returns. The header needs <memory> for unique_ptr.

The behaviour here should not change. The option string is the same, the restore logic is the same, and the measurement and its assertions (a positive peak, below 256 MB) stay as they are. The local occurrences helper stays, so the anonymous namespace remains. Once this test compiles against the header it pins down the shared helpers. A test still needs to catch the case where the peak reads -1, and ASSERT_GT(peak_kb, 0) already covers that.